When a section the user is editing can't be placed back into the project, their chord progression should not be lost silently. That happens when the section is gone, was changed elsewhere, or there's no room for a new one. Each case should keep or report the chords, with a message that says why.

The editor already has keepChordsAside, which takes a section, its progression, a reason suffix and the made data, and returns a SectionId from a list. It also has sayAboutHeldChords, which hands a message to the hint line, or to the next window if this one is closing. What's missing is one place that takes the full result of a failed placement and sends each kind of failure the right way. So I'm adding keepSectionsAside, which takes an UnplacedSections value. Entries in gone and changedElsewhere are keyed by section and go through keepChordsAside with " is gone" or " was changed elsewhere". Sections that failed for lack of room have no existing section to hang the chords on, so for those I only tell the user, through sayAboutHeldChords, and include the progression text so nothing is lost.

For the no-room message I trim the name. An empty name reads as "another section"; otherwise it reads "new section" followed by the name. UnplacedSections and where it gets filled probably live in other files, and the header needs the new declaration. Tests should cover each of the three buckets, including an all-whitespace name.